The record-format constants live in a standalone `shell::record_format` namespace alongside `shell::record`, so the encoder and decoder need a pile of using-declarations and `record::` prefixes. Fold the format constants under the record code so that the layout reads consistently and the call sites get shorter.

This header currently opens `namespace shell` and then a nested `namespace record_format`. That makes it a sibling of `shell::record`, even though only the record reader and writer use it. Because of that, the decoder and encoder live in plain `shell`. They pull in `ByteReader`, `hexByte`, `Location`, `PropertyRule` and others with using-declarations, alias `rf = record_format`, and prefix helpers like `record::guidFromBytes` and `record::descriptionError`. `kWindowClassId` is an unqualified `Guid`, so `Guid` probably resolves to `shell::Guid` today.

I am moving the constants to `shell::record::format` with a single C++17 nested namespace. I would rather do that than keep `record_format` and add more aliases. The encoder and decoder can then open `shell::record` themselves, drop the using-lines and the `record::` prefixes, and keep `rf` as an alias for `format`. Inside `shell::record`, `Guid` needs the `model::` qualifier, on the assumption that it now lives in `shell::model`. The same goes for `WindowDescription` and `ControlDescription`, and for the guid helper signatures. Anything else that still names `record_format` or an unqualified `Guid` needs a check. No behaviour changes, so the existing round-trip and decode-error tests should pass unchanged. In particular, the class-id mismatch message should still print the same GUID text.